Every bazvik-cli subcommand reads its own arguments in its own way. The call command hands a callback to a shared parser. update-cty walks its arguments by hand with its own help and usage handling. turn adds checks after parsing. So help, unknown options, missing values and usage errors can act slightly differently from one command to the next, and each new command copies the work again. I want every command to state its options once and have one common reading of the command line. For call, nothing users can see should change.

Today the call command's ParseArguments builds a CommandLineSpec from kCallName, kHelp and two name lists: the flags --km, --json and --explain, and the valued options --cty and --home. It passes these to ParseCommandLine with a lambda. That lambda both stores each option into CallOptions and checks it: "--cty needs a file" for an empty value, and ReadHomeOption(value, options.home) for --home. The parser returns an optional exit code, which RunCall passes straight back. Other commands do the same job differently. update-cty loops over args itself and has its own UsageError wrapper. turn checks the number of targets after ParseCommandLine returns. That drift is the real problem, not a bug in call.

I will split the work into grammar and meaning. The grammar decides what counts as an option, whether a value follows, what --help does, and what an unknown option does. It is driven by a per-command table: kOptions, an array of OptionRule entries marking --cty and --home as kValued and the three others as kFlag. The command gets back a ParsedCommandLine holding options and operands. ReadOptions then only gives meaning to what the grammar has read, and returns Result<CallOptions>. I prefer this to keeping the callback. A callback mixes the two concerns, and update-cty's hand-rolled loop shows that commands stop using the shared parser when it doesn't fit them. A declared table plus a plain result fits all four commands.

RunCall becomes a function of the ParsedCommandLine. It turns a ReadOptions error into UsageError(kCallName, message) and then loads cty as before. It moves inside the anonymous namespace, and the command is exported as kCallCommand, which bundles name, summary, kHelp and kOptions. kHelp becomes a std::string_view so it fits that descriptor. ReadHomeOption changes shape to return Result<HomeLocation> and moves to its own header, which is why those includes change. The dispatcher and the command header must now refer to kCallCommand instead of RunCall. I still need to check where kCallSummary is defined and how the main entry point walks the commands.

The edge cases matter most where checks move. ReadOptions no longer refuses an empty --cty value itself. I need to confirm that the shared grammar rejects a missing or empty value for a kValued option, so that a bare --cty still ends in a usage error. The comment says a lone "-" is a call; the grammar must keep passing it through as an operand. The old comment also said options may appear anywhere before "--". I need to confirm that the new grammar keeps that ordering rule and treats everything after "--" as operands. Given flags just set booleans, so repeating one is harmless. A repeated --home or --cty keeps the last value, as before.

Tests should pin down several things. --km, --json and --explain each set their field. A malformed --home gives the usage exit code with ReadHomeOption's message under the call name. An empty or missing --cty is still refused. "-" reaches the call list as an operand. Text after "--" is taken as calls even if it looks like an option. --help prints kHelp unchanged.